Several test files each keep their own copy of the allocation-balance check: snapshot Z_Memory's new/delete counters, then compare the differences. Some also duplicate banner-stripping helpers. All tests should share one definition of these checks so they stay consistent and new tests can reuse them.

Right now the gathering test reads Z_Memory::sm_iNewCount and sm_iDeleteCount into two locals, then asserts that the new-count difference equals the delete-count difference. The archive-writing helper does the same inline. The reader and extraction tests each define a local Allocations struct with a balancedSince function. The counted-allocation test has its own Allocations struct. The reader and extraction files also carry identical runAfterBanner copies, and another file has a withoutBanner. The logic is the same everywhere, but any change to it would have to be made in each place.

I'll declare a single counter snapshot and a balanced-since check in the shared test-support header, next to startsWithBanner, and move runAfterBanner and withoutBanner there too. The header then needs Memory.h, <cstdint> and <utility>. In this test I replace the two locals with a snapshot taken at the same point and assert the shared check after the inner scope closes. That way the zvector and the working directory are destroyed before the comparison, as they are now. The definitions of the shared functions in the support source still need checking. The behaviour should stay the same: the list still holds 4 entries, and allocations and releases still balance.